Level meters and the spectrum analyzer call repaint on every timer tick, even when nothing they show has moved, for example when the audio is silent. That wastes message-thread and X-server time on idle windows. A tick should redraw a component only when its visible picture would actually differ at the current size and zoom.

Right now LevelMeter::timerCallback pulls rms and peak from the source, steps the Ballistics, and always calls repaint(). A silent meter therefore redraws at the full timer rate. The fix is to reduce the ballistics to what the meter actually draws: the RMS bar length, the held-peak tick position (or none when the peak level is zero), and whether the tick is hot. I want these at a quarter of a layout unit, which is one pixel at zoom 4. That is fine enough that no visible change gets dropped, and coarse enough that small float drift after the decay settles compares as equal. The track width has to match paint's geometry: the width minus at most 23 units for the label, clamped at zero, and a bar region 2 units narrower than that.

In timerCallback I compare the new appearance with the last one shown, store it, and repaint only on a difference. I also count these changes so a bench or test can read how many ticks actually repainted. The analyzer needs the same treatment per band, using a shared curve-height helper so its test matches paint. A test should pin that a steady or silent input stops producing changed ticks, and that a moving peak still produces them.